Several test directories each carry their own copy of a temporary-folder helper for tests, and the copies differ in names and behaviour. Fixing or extending one copy leaves the others behind. The workspace tests should use one shared helper that every test suite can include. Its accessor names should not leave `path()` and `Path(name)` side by side, because those differ only in case. The existing tests should keep checking exactly what they check today.

The workspace tests include `workspace/temp_folder.h`. Its `TempFolder` has `path()`, `Path(name)`, `Write` and `MakeFolder`, and callers pass `path()` straight into `LoadWorkspaceList`, `LoadLocalSettingsPath`, `FindWorkspaceFile` and `workspace_folder`. The report_frame support header defines its own `TempFolder`, which makes a directory named from the pid and a counter and exposes `path()` plus `operator/`. The files tests include yet another copy. I want all of these to include one shared `support/temp_folder.h` instead. For the folder accessor I am choosing `folder()`. A lowercase `path()` next to `Path(name)` is easy to mistype, and the two return different things. Because of this, every `.path()` call in the workspace tests becomes `.folder()`. The report_frame header drops its class and includes the shared one, but keeps `CommandOutput`. Its callers that use `path()` or `operator/` still need a look, to make sure the shared helper offers what they rely on. The shared helper must keep directory names unique per process and per instance, the way the pid-plus-counter scheme does now. The tests that use `safe_save.h` also change its include to `core/base` at the same time.

The expectations themselves stay as they are. For example, a bare program folder lists only itself in `LoadWorkspaceList`, and the local settings path changes once the ini file is written. So the existing tests are what pin down that the shared helper behaves the same. I will build every suite that used a copy.